The virtual display test helper can only capture the whole screen. The desktop end-to-end test needs a picture of just the program's window, including its window-manager frame, to use in the README. Capturing part of the virtual screen should be possible.

Today Screenshot builds an ffmpeg x11grab command. It takes the video size from options_.width and options_.height and reads from display_ with no offset, so it always captures the full screen from the top-left corner. x11grab accepts an origin appended to the display name as "+x,y". So the simplest route is an overload that takes x, y, width and height and appends that origin. The existing one-argument Screenshot then just delegates with origin 0,0 and the full screen size, which keeps its behaviour and avoids duplicating the command string.

I can't crop afterwards, because the helper knows nothing about image processing. ffmpeg already does the region grab itself. The caller must keep the rectangle inside the screen, or ffmpeg probably fails and Run returns nonzero, which shows up as false. The header needs the new declaration and an updated comment. The desktop test will look up the frame's geometry and check that the cropped capture succeeds.